Some source lines run past the project's column limit, including the "Include apps:" label line in this test fixture's mock save alert. They should be wrapped to fit, in one consistent style, without changing behaviour, so that formatting checks and side-by-side reading stay clean.

This fixture builds a mock alert with "Save" and "Cancel" buttons and a container accessory. The container holds a text field with the placeholder "Layout 1", an "Include apps:" label and two checked checkboxes, "Editor" and "Mail". It seems to mirror the app's save dialog. The label is added in a single long push_back call that is too wide for the limit. The same kind of overlong line shows up in the app's save and update dialogs, in a logging call and in AlertView::container. So I am fixing the width everywhere, not just here.

I break right after push_back( and put the whole AlertView::label call on the next, indented line. That matches how the dialog code already wraps its textField call, so the fixture reads like the code it imitates. The Rect(0, 44, 260, 22), the text and TextColor::secondaryLabel must stay exactly as they are, along with the order in which subviews are added, because the subviews keep that order. Nothing should behave differently. The existing tests should pass untouched and need no new assertions.